The benchmark's fixture class sets up the offscreen SDL video, null OpenAL and dummy SDL audio drivers itself. It also runs SetUp and TearDown by hand, tracks whether it is open, and supplies an empty TestBody. Other benchmarks that drive the battle fixture probably repeat the same code. I want this setup and teardown handling to live in one shared place. That way each benchmark keeps only its own scene setup, and the environment and lifecycle rules stay the same across all of them.

Right now FlowGround derives straight from vqtest::BattleFixture. Its constructor calls setenv for SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER without overwriting values already set. Its destructor calls TearDown only if an opened flag was set. It defines an empty TestBody override. Its open(type) calls SetUp, marks the fixture opened, returns false if HasFailure, and only then builds the player and the kElements elements. That lifecycle code is generic, so I'm moving FlowGround onto a shared template, vqbench::HudGround<vqtest::BattleFixture>, in support/BattleHudGround.h. I expect the template to take over the environment defaults, SetUp, the failure check, the guarded TearDown and TestBody. I still need to confirm that it keeps setting the variables without overwriting and still tears down only after a successful open.

The hook is a protected virtual ready() that the template calls after SetUp succeeds. A ready() that takes no arguments can't receive the element type, so open(type) stores it in a private elementType and then calls HudGround::open(). ready() reads that field and keeps the same placement code as before. The opened flag and cstdlib go away, because setenv now lives in the header. The public members player, elements, boxes and positions stay public, so the benchmark bodies don't change. A test should check that open still returns false when SetUp fails. It should also check that destroying a fixture that was never opened does not call TearDown, and that both element types still produce kElements boxes and positions.